Cavewing's command line has no way to record or replay a game. A player who wants a game kept somewhere particular has nothing to ask for. No one can watch a recorded game again. There is also no way to run a recording without a window and get its outcome, or to get a step-by-step dump of the state for checking against other builds. The program should accept options that cover all of this. It should refuse combinations that make no sense with a clear message, and the help text should list the new options and say where games are recorded by default.

Today the parser walks the arguments and handles a flag, --wide, and two options that take values, --seed and --scores. Each of those two spells out the same dance inline: accept either "--name VALUE" or "--name=VALUE", complain if the separate form has nothing after it, otherwise slice off the prefix with a hard-coded length (7 for "--seed=", 9 for "--scores="). Anything else is an unknown option. I now need two more file-valued options, --record and --replay, and two flags, --headless and --trace. Copying that block twice more would mean four hand-counted substr offsets, and those are easy to get wrong.

So I pull the pattern into two small helpers in the anonymous namespace. The first says whether an argument names a given option in either form. The second returns that option's value, advancing the index for the separate form, or nullopt when the value is missing. The substr offset then comes from name.size() + 1 and is no longer a literal. --seed keeps its two messages: "option --seed needs a number" when the value is absent, and the whole-number message when parsing fails.

The three file options share one branch. The name is the argument up to its first '=', and an absent or empty value gives "option NAME needs a file name". The value is then assigned to scoresFile, recordFile or replayFile depending on that name. The shared branch has a side effect worth being sure of: the old --scores code already rejected an empty file name, and now --record= and --replay= are rejected the same way. That is what I want, since an empty path can't be recorded to or read from.

The flags need checking after the loop, because their order on the line is free. --headless without a replay file is an error, since there is nothing to play. --trace without --headless is an error, since the trace is printed output from a windowless run. The messages name the option a user would have to add. Setting these fields means CommandLine probably needs the new members headless, trace, recordFile and replayFile, so the header needs a look. The window side also has to read the replay file, take seed, wide and tick from it, and point recording at recordFile when it is given.

The usage text gains a line for each new option, aligned like the others. I also extend the closing paragraph: every game is recorded in the same folder as the scores, the last one as last-game and the one that set the best score as best-game. That matches what the window will do when --record is not given.

The tests should pin down a few things. The full --replay a.replay --headless --trace combination parses as Play with all three set. The --record=games.txt form fills recordFile. Lone --headless is an error. --replay with --trace but no --headless is an error. --replay with no value is an error, and so is --record= with an empty value. The usage test should now check every option by name, --scores included, so a later option can't go unlisted.